Today `--prepare` can add fake models and single variants of references, but it cannot model genomes that carry several differing 16S copies. I want `--copies A-B` (or `--copies A`) to give each reference between A and B copies, some of them slightly differing. Each reference's abundance should then reflect how many copies of its own sequence it carries, so the prepared test sets look like real multi-copy genomes.

Right now MakeMadeSpecies takes Abs as a const reference and builds fake models, then variants, from a MadeFrom. Nothing can describe a genome with several 16S copies. The only way to reach this from --prepare is through MadeSettings. So I'm adding a CopySettings member, and Any() has to become true when Copies.Given is set. The copy variants then get appended after the strains, before the Seen-based check for duplicate sequences, so a copy that lands on another species' letters is caught the same way. MakeCopyVariants, probably in prep/copy_variants, returns the made copies. It also fills OwnCopies with how many copies of each reference's own sequence remain. I then multiply Abs[i] by OwnCopies[i]. That means Abs can no longer be const. It also has to change in both callers, PrepareAmplicons and RunPrepare, and in the header.

Order matters. Fakes and variants already drew from the abundances before scaling, and the header comment should say so. This loop assumes OwnCopies has one entry per entry of Abs, so a test should pin that down. A test should also check that a reference's abundance is multiplied by its own copy count, and that the log reports the --copies range. I'll pull the substitution logic out of MakeVariants into Substituted so copies reuse it, with DiffLo and DiffHi passed through. Option checks need loosening: --variant_diffs should be allowed with --copies alone.